The helper that keeps a newly shown window centred works out "the centred frame position" in two separate places: once when checking whether the window has arrived, and once when moving it. If those two calculations ever drift apart, the check and the move can disagree and the window keeps being nudged until the time limit runs out. Both should share one definition, with unchanged behaviour.

Today `look()` reads the window handle and screen, takes the frame margins (empty without a handle) and compares `handle->framePosition()` against `centredFrameTopLeft(window_->size(), frame, screen->availableGeometry())`. `centre()` then fetches the screen and handle again and builds the same expression inline to pass to `window_->move`. It is the same formula written twice. The "are we there yet" test only means anything if it uses exactly the point the move aimed at, so I want one place that answers "where should the frame stand". I give the frame margin lookup its own small accessor and put the centred point in another. `look()` and `centre()` both call them, and `look()` works from a single `framed` flag.

Ordering matters here because the point dereferences `window_->screen()`. In `look()`, the `!window_->screen()` test comes before the comparison in the same `||` chain, so short-circuiting covers it. `centre()` keeps its own early return when there is no screen. `handle` is only dereferenced when `framed` is true, and that implies a handle exists. Behaviour should not change. A test should check that a shown window ends up centred once its frame margins are known. It should also check that the helper stops and deletes itself when the frame position matches the target, and that it still gives up after `kLookFor`.